When a damaged copy has a document that lost its item-end line, the number lists in the sales browser skip that document. So do the document views and the search window, and its number cannot be picked or found. Every document that still has a closing line should be listed under its own number.

PokazNumery walks the hidden memo and takes a line only when PokazZnacznikLinijki on it equals the wanted item-end marker. It then runs DoZamkniecia to reach the closing line and read the number. A document whose item-end line was lost never matches, so its number never reaches the od/do combos. The same per-line test sits in PokazDokumenty, PokazDokumentyINiefiskalne, the search window and SkanujDokumenty. I want them all to share one recogniser, DokumentyWydrukow, rather than patch each comparison by hand. Its Linijka call gives the document kind at either its item-end line or, when that is lost, its closing line. It also reports where the items end.

Here I create one recogniser before the loop and compare its result with znacznik. koniecPozycji goes unused in this loop, but the call still needs it as an out-parameter. The recogniser probably carries state between lines, which is why it lives outside the loop. A test should damage a report by dropping an item-end line. It should then check that the range combos still offer that document's number, and that the neighbouring documents neither lose nor borrow numbers.